The type lookups for setting and getting keys do not handle every caller key they can receive. Getting the type for a null key probably crashes, and a key without a terminating zero is read with no limit. Both lookups should treat null, empty or overlong keys as unknown (-1), the same keys the session refuses, and never read past the longest valid key.

Today `SetType` returns -1 for a null key, but it then passes the raw pointer to `hex_str.count` and the other sets, which builds a `std::string` by scanning for a zero byte with no bound. `GetType` has no null check at all, so a null key goes straight into that same scan, and `std::string(key)` is built for the "DialogsCBs" comparison too. A caller's buffer that is not terminated makes both lookups read past its end. The session's `Set` already bounds its reads by `ri::Test::kMaxCallerString` and rejects bad keys through `ValidKey`, so the lookups should follow the same rules.

Adding a null check to `GetType` and calling `strnlen` directly would work. I would rather build the key once, in one small helper used by both lookups, from the length `ri::Test::TestString` returns. As I understand it, that call gives zero for a null, empty or overlong key, so such a key becomes an empty string that matches no set and gets -1. I still need to confirm that `TestString` takes null and uses the same limit `ValidKey` does. Tests should pin down that a null key gives -1 from both lookups without crashing, that known names still give 1, 3, 5 or 6, and that an unterminated buffer at or beyond the limit gives -1.